The emulated register has no extended cash registers and no fiscal storage non-clearable sums. The "Денежный регистр (K)" button on the registers page and the fiscal storage's non-clearable sums query therefore have nothing real to read. Tests fake those totals through the driver's Summ1..Summ4 properties, and FNCountersSync is not modelled. The emulator should hold extended cash registers 4096..4522 and the storage's non-clearable sums for each receipt type. Pages and tests can then read and set real state. FNCountersSync should also be able to mirror those totals into the ordinary cash registers.

Today the registers state in this header holds the cash registers, the operation registers and the count of operation registers. The count is there because GetOperationReg answers 51 past it. There is nowhere to keep extended cash registers or the fiscal storage's non-clearable sums. Because of that, a page test sets the driver's Summ1..Summ4 to fake what btnFNGetClearableSumm reports. Method calls that the emulator does not model are also moving to answer 112 instead of 0. So any method I want to work needs real state behind it.

I'll add a cashEx array sized to the span 4096..4522 and a nonClearable table indexed [type-1][sum-1], with 5 receipt types and 16 sums each. The receipt types are income, income return, outcome, outcome return and correction. Both go in the family state so they reset with the device, as the other arrays do. The accessors take the register numbers and 1-based indices that the protocol uses, not raw array indices. Numbers outside 4096..4522 read 0 and are not changed, which fits the existing cash accessor style. A separate map would be sparse and clumsy, while this range is small and fixed. I also want CashExName, so the totalizers page can show a register name. I want NonClearableCashRegister(type), which maps types 1..4 onto cash registers 192..195 for FNCountersSync to copy into.

The edges to handle are type or sum out of range, and type 5, which has no mirroring cash register. The tests should cover several things. Setting the non-clearable first sums for types 1..4 should show through btnFNGetClearableSumm. Extended numbers at both ends of the span should round-trip. Numbers outside the span should read 0. FNCountersSync should fill registers 192..195.